In the value-check tests, the "every row controlled" mask comes from a small helper function. Each test that uses it calls that function and rebuilds the same all-true array every time. The mask never changes, so it should be a single immutable test fixture built once and shared by all tests. Tests that need a different mask should copy it and change their copy. Every test's behaviour should stay exactly as it is now.

Right now `AllControls()` declares a `std::array<bool, kFieldRows>`, fills it with true, and returns it. `ValueCheck.BoundariesOfEachType` calls it once per boundary case inside the loop. `ValueCheckRows.SideBlankUncontrolledAndUnusedRowsAreNotChecked` calls it to get a mutable copy, then clears row 3. Nothing is wrong with the results. But a function that always returns the same constant reads as if it might vary. Making it a const object fixes that and removes the repeated construction. I'll turn it into a namespace-scope `const` array named `kAllControls`, initialized by an immediately invoked lambda that fills the array and returns it. A braced initializer isn't practical because `kFieldRows` may be large, and `fill` isn't constexpr in older standards, so the lambda keeps it simple. I can write the lambda body compactly with a comma expression.

Call sites change as follows. The loop passes `kAllControls` directly, which is fine because `CheckFieldValues` probably takes the mask by const reference or by value; I should confirm that signature. The rows test becomes `auto controls = kAllControls;`. `auto` drops the top-level const, so that is a mutable copy and `controls[3] = false` still compiles without touching the shared constant. Static initialization order isn't a concern, because the constant sits in the same translation unit and is only used inside test bodies. No new test is needed. The existing expectations on `r.error` and `r.anyError` already pin down that behaviour is unchanged.